When Update or Update ID reports success, that only means the monitor took the commands. Nobody checks that it now holds the values that were sent. Writes should be read back and compared, and a mismatch or a failed read-back should show up in the session's result. This matters for batch runs over a fleet of monitors, where a silent wrong setting would go unnoticed.

Today Session::Write builds a MonitorCommands and runs Update or UpdateID. It fails only when the write itself fails and there was something to write, and a half-written message overrides the text. A stored write counts as success whether or not the monitor kept the values. MonitorCommands is gaining a read-back of the written settings, with a verdict that says the values match, differ, or could not be read. Session has to pass its own verify setting through to it, keep the verdict so a fleet register can record it with the write, and turn a bad verdict into a result.

A difference gets its own outcome, NotVerified, with the difference lines in the text, so callers such as frmMain can tell that the record now holds what the monitor showed. A failed read-back stays a plain Failure. The half-written text still wins. Tests should pin down that a matching read-back leaves the result ok, that a difference gives NotVerified with its text, and that a verdict stays empty when verification is off.